Pressing F1 draws a crowded overlay over the embryo: type counts, rates, switches, keys and a population plot, most of which the control panel now also shows. F1 should give only a compact status line: frame, cell count, frame rate, the switches in force, the latest status, and where the controls are. It should stay out of the way while the panel is open. The statistics the panel relies on must keep updating every frame.

Today overlay_frame runs once per frame after the scene. It updates the statistics and, while show_overlay is set, draws the full overlay. The panel now has sections for the census, the plot and the keys, so the F1 overlay mostly repeats it. The two also cover each other when both are up. I keep the statistics here, because the panel reads the census, population history and rates kept by this code. Moving them into the panel would make them stop updating whenever the panel is closed.

The draw becomes one status line, shown only when show_overlay is set and the panel is closed. F1 with the panel open is then a quiet no-op for drawing. The promise to leave all GL state as found, current colour included, must hold for the shorter path too. The header comment and any key documentation describing F1 need updating.

A test should check three things. Nothing is drawn while the panel is open. The statistics advance with show_overlay off. GL state and colour are unchanged after a frame.